The fuzz harness sources do not match the project's formatter output. For example, the nested conditional that picks the expected solve error code has padded alignment. The code should be reformatted so a formatting check passes cleanly and future diffs show only real changes.

The chained conditional that computes argumentError in the solve exercise checks columns2, xColumns, rows2 against xRows, and rows2 against rows. It picks 400 through 403, or 0 when no argument error applies. The question marks are padded to a wider column than the longest condition needs. The formatter aligns them just after the longest condition, "rows2 != xRows". The code is otherwise fine, so this is purely whitespace. The conditions, their order and the codes stay exactly the same, and so does the later expectError call.

I am not hand-tuning anything. I run the formatter over the harness sources so the result is whatever the configuration produces. That is probably why other files change in the same pass: a storage-size overflow check has its last two conditions joined onto one line, and checkArithmetic has its checkOperation calls with lambdas broken across lines. None of this changes behaviour. The right test is the existing fuzz build and a clean formatter check, not new cases.